The reader thread wakes once for every frame the unit delivers, and it also signals the receiver once for every frame. At USB full-speed rates that is thousands of wake-ups of each thread every second. The reader should be able to take all the frames that are already waiting before it tells the receiver, and then let new frames gather briefly before it waits again. For that, a read on a unit connection must accept a time limit. A limit of zero returns a frame only if one is already there. A read that runs out of time must be reported as a time-out, not as a cancellation.

Today CWin32Connection::Read issues one overlapped ReadFile through ReadOnce and passes INFINITE to Await, together with the cancel, stop and shutdown handles. The read ends only when a frame arrives, an error occurs, or one of those handles is signalled. When Await cuts the wait short, Read returns kErrorCancelled. No caller can poll, so the reader in CVXDevice blocks per frame and pays a full wake-up cycle for each one. The other connection classes and the test FailingConnection override the same Read and need the new timeout parameter too.

I will give Read a Milliseconds timeout. kInfinite maps to INFINITE, and the value goes down to ReadOnce and from there to Await. The drain loop for ERROR_MORE_DATA keeps INFINITE on purpose. Once part of a pipe message is in hand, the rest has to be discarded, or it would be taken for the next frame. The tricky case is a wait that is cut short. Await appears to report a time-out and a wake-up in the same way, so I work out which one happened by checking the handles myself. If cancel or stop is set (only a manual-reset event can be tested like this without consuming the signal), or if m_shutdown is set, the result is kErrorCancelled. Otherwise, with a finite limit, it is a time-out. An infinite read can only be cut short by a wake-up, so it stays kErrorCancelled. A read that completed while the wait was being cut short still goes through the bytes-present branch first, so no frame is lost.

A test should check several things: a zero timeout with no frame queued returns kErrorTimeout quickly, a queued frame is still returned at zero timeout, and a signalled cancel event beats the time-out and gives kErrorCancelled. It should also check that an oversized pipe message is still drained after a finite-limit read.